A skin file that has been cut short, for example by an interrupted copy or download, is not recognised as incomplete. The decompressor pads the missing input with zeros and still hands back the declared number of bytes. The reader then judges that filler as if it were the skin. Truncated skins should be refused, with a reason that says the file is incomplete.

Today TLZH::LZHUnpack always returns exactly textSize bytes. When the BitReader runs past the end of its input during Refill, it feeds zero bytes, so a short stream decodes silently into whatever those zeros produce. TSkinReader::UnpackingRefusal then passes that result to IndexingRefusal, which can only complain about the container's structure. It cannot say what actually happened. I'll keep the two-argument form unchanged, because callers and existing tests rely on its "always the declared size" behaviour. Alongside it I'll add an overload that also reports through a bool& whether every bit the decoder took came from the real input. Inside BitReader I'll count the zero bytes appended. Bits were taken past the end exactly when zeroBytes_*8 exceeds the bits still buffered, since the padding always sits behind every real bit. Counting whole refills would be wrong: refilling ahead reads zeros that may never be consumed. A complete stream must still report whole.

Edge cases: textSize <= 0 takes no input and reports whole, including an empty stream. A stream missing only its last byte must be reported as cut. The test should confirm the same output as the plain form, whole true for the intact stream, and false for cuts at 0, at half, and at size-1, across several sizes. The skin reader, the status-bar tooltip and the command-line tool then surface the "文件不完整" reason.